Lodemark has no pinned-down place for a user's own settings, separate from the system-wide folder. On Windows they should live under the user's roaming application data, in a Lodemark subfolder, so they follow the user from machine to machine. Tests should hold this location fixed.

The Windows tests already pin the system folder as the system directory ending in \system32. Nothing yet says where one user's settings go, and the settings-file lookup needs a test. On the XDG side I plan to expect the file under the lodemark folder inside XDG_CONFIG_HOME. On Windows it belongs in roaming application data, which the system also exposes as APPDATA. So the test reads APPDATA with _wgetenv and checks the result against it, which needs cstdlib. That gives an independent check. Calling the same shell API the implementation probably uses would only check the implementation against itself.

There are edge cases. If APPDATA is unset, the test skips instead of failing. The path may end in a backslash, so I strip it before appending \Lodemark\user-settings.txt. Windows ignores case, so both sides go through lower(). The environment path is converted with test::native_text and then from_utf8, so non-ASCII profile names compare correctly.